The ASCII-only, case-insensitive name comparison is copied into several places, including the COM type-info member lookup, and some copies lowercase in a locale-dependent way. I want every such name match to use one shared routine, so member, file and key names always match the same way.

In the type-info code, sameName first checks that the two lengths are equal. It then lowercases only the bytes 'A' through 'Z' and compares byte by byte. That loop is byte-for-byte the same as copies elsewhere in the platform code. The runtime strings module already offers equalsNoCase. I won't use it here, because it goes through lCase, and that probably does a broader case mapping than member names need. A name that matches today could then stop matching, or the other way round. So the plan is to move the ASCII-only routine into the runtime strings header next to equalsNoCase, with a comment saying it is for the system's own names. sameName then just delegates to it.

The behaviour has to stay exactly as it is now. Strings of different lengths are unequal, two empty strings are equal, and bytes outside 'A' through 'Z', including non-ASCII bytes, must match exactly. sameName keeps its signature, so callers such as the membersWithId lookup don't need to change. Since platform::com sits inside platform, the unqualified call resolves once the strings header is included. A test should check that "Foo" matches "fOO", that names of different lengths don't match, and that two non-ASCII bytes that differ are still unequal.